Refreshing an LED display control whose value and settings have not changed still redoes all of the digit formatting and makes heap allocations on every pass. A display that is refreshed many times a second therefore churns the allocator on every frame for no visible change. A steady redraw should allocate nothing and format nothing. This should hold across common configurations: the starting state, auto-size with short captions, sign and decimal points, forty digits, over-range values and gradient backgrounds. Only the first pass after a change should do that work.

Today every entry point on LEDDisplay (Render, ResizeLayout, SetAutoSize's auto-height step, Refresh, Resize, Show, Paint) builds a fresh render::Display from state_ and host_ and hands it to the render functions. The view holds nothing between passes, so each pass rebuilds its digit cells from scratch. That formatting is the work that allocates and repeats itself when nothing has changed.

The fix is to give the control storage that outlives a pass: a render::CellCache owned by LEDDisplay and passed by pointer into each Display it builds. I keep the cache as a std::unique_ptr and only forward-declare CellCache in the control's header, so the header does not have to pull in render internals. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the .cpp, where CellCache.h is included. Otherwise the unique_ptr deleter would not compile. Passing a raw pointer rather than a reference probably leaves room for a Display that has no cache. Each construction site has to pass cells_.get(), and it is easy to miss one, so I update them all together. The benchmark's Bench also builds a Display, so it needs a CellCache member kept across passes, just as the control keeps one.

A test should pin down the behaviour through allocation counting. It places a control on a form, sets it up, and calls Show and one Refresh, since the first pass may fill caches. It then expects zero allocations over fifty further Refresh calls in each configuration. Captions stay short because the host passes them as strings, and a longer caption would allocate on its own. A sanity test checks that the counter really sees allocations, and both tests skip under AddressSanitizer.